The undo snapshot code works out its own per-process temporary folder name and has its own rules for creating that folder: owner-only permissions, and an existing folder is reused only if it is a real directory owned by the current user. Other parts of the program that write temporary files need exactly the same folder choice and checks. Today they would have to copy this code. Make this behaviour shared, so every temporary-file user gets the same folder and the same checks. Undo snapshots must behave as they do now, including their "Cannot create the undo folder …" error message.

Right now the `UndoSnapshots` constructor picks its folder itself. It uses "." when `tempFolder` is empty and strips trailing slashes, but never reduces the path below one character, so "/" stays. It then appends "/plasmora-<pid>/" using `getpid`. `PrepareFolder` drops the trailing slash so a symlink is not followed, then calls `mkdir` with mode 0700. On `EEXIST` it accepts the path only if `lstat` reports a directory whose owner is `geteuid()`. In every other case it builds a message from `strerror`, and it turns `EEXIST` into `EPERM` so the text makes sense. None of this is specific to undo. It is just a private per-process folder, so I want it in a small io helper that other temporary-file writers can call.

I'll split the work between two helpers. One maps a temp folder to the per-process folder path. The other prepares that folder and returns an empty string on success or a reason otherwise. `UndoSnapshots` keeps only its own prefix, "Cannot create the undo folder " plus `folder_` and the reason, so the message it shows stays undo-specific. I'm not moving the prefix into the helper, because each caller should name its own folder in its errors. The helper has to keep the trailing slash on the returned path, because `SnapshotPath` and the other path builders probably join file names straight onto `folder_`. The preparer has to strip that slash itself before it calls `mkdir`/`lstat`. The POSIX includes and `cerrno`/`cstring` move with the code, and the new source file needs adding to the build.

Tests should check several things:
- An empty `tempFolder` gives "./plasmora-<pid>/".
- Trailing slashes collapse, and "/" stays.
- A fresh folder is created with mode 0700.
- A second prepare on our own directory succeeds.
- A symlink or a plain file at that path is rejected, with the undo prefix in the message.